The graph-drawing sources no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to: long `std::min`/`std::clamp` expressions, sort comparators, `push_back` calls and point lists passed to `PlaceText`. Short unbraced `if`/`else` pairs are also split across four lines, where the house style keeps them on one line each. Please bring these files back to the standard layout so they read well in side-by-side review and pass the format check. Nothing about how any graph is drawn should change.

The drawing code in `AreaGraph` and `ActorsGraph` has grown several statements that no longer fit the line width. Examples are the `factor` computation with its two `AxisFactor` calls inside `std::min`, the `std::stable_sort` with an inline comparator, and the one-line `if` that pushes the selected actor with two casts. Others are the bubble `size` expression, the `labels.Place(...)` guard in `fixedText`, and the four-candidate point list given to `PlaceText` for the centre labels. Most of these sit around 115–120 columns, probably because they were written against a wider limit than the one the project now wants. In the other direction, the `centreCircle` lambda spells its `ShadedEllipse`/`Ellipse` choice as a four-line unbraced `if`/`else`. The house style wants that as two single-line statements.

The cause is layout only, not logic. So I'll run the formatter over the file with the project's settings rather than rewrap by hand, so the result matches what the check expects. Hand-wrapping would drift from the tool's choices and get undone on the next run. I'll also avoid refactoring, such as pulling the comparator into a named lambda or the candidate points into a local vector. The code already suggests those, but they would turn a whitespace change into a behaviour-bearing one and make review harder.

A few layout choices follow from the tool and are worth checking by eye. When a braced list of points won't fit on one continuation line, each point goes on its own line. That is what happens to the `PlaceText` candidates, and it reads better than two ragged rows. A declaration whose right-hand side is too long, like `factor` or `size`, breaks after the `=` and indents the expression. The `actors.push_back` call inside the `if` moves onto its own lines under the condition without gaining braces. I need to confirm the statement stays a single statement so the `if` still guards only that call.

The same drift exists elsewhere in the graph code, so the change should cover those files together. That includes the bursts drawing and `BurstAt`/`CountSlices`, `Draw` and `DispatchByType` with their `if`/`else` chains, `PlaceName` and `StarGraph`, and the engine graph source. It should also cover the test fixture's long `bursts.push_back` in `Fill`, and a stray double blank line in an anonymous namespace. Leaving one file unformatted would just make the check fail there instead.

Edge cases are about preserving meaning. The unbraced `if`/`else` collapses are the only spots where joining lines could in principle change pairing. Each `else` still attaches to the nearest `if`, as before. Wrapped argument lists must keep their argument order, especially the four `PlaceText` candidates, because the placer probably tries them in order. Comments such as the one above the selected-actor block must stay put.

For verification, the project should build cleanly, and the existing graph tests, including those fed by `Fill`, should pass unchanged. A format check over these files should report nothing. If there are image or placement comparisons for the area, actors, star or bursts graphs, they should give identical output. Since the tokens are unchanged, a token-level comparison of each file before and after, ignoring whitespace, is the strongest check that only layout moved.